A watched page keeps a history of versions, but the user has no way to look at it from the app. I want a History window for the selected page. From it the user can open an old version in the browser, compare two versions in a chosen output mode, and make one the accepted version. A document without a history should say so plainly rather than fail silently.

This header declares the dialog entry points the main frame calls, such as RunUpdatePage, ShowAbout and ChooseLinks, each taking a parent window. The history store already exists behind the document, but nothing here exposes it. So I am declaring a ShowPageHistory(parent, doc, index) after ShowAbout, with a comment on its contract. Viewing goes to the browser. Comparing writes the output to a temporary .html file and opens that. Make Accepted goes through the document and marks it modified. A missing store ends in a message. The implementation should hold the page's shared_ptr, not its index, because the list can change while the dialog is open. When it accepts a version it should look the index up again and raise an error if the page has gone.

Other work comes with this. It needs an ID_PAGE_HISTORY command, a Page menu entry, and an update rule that enables the command only when something is selected and the document has a path. It also needs new string IDs and the output-mode names shared with the Output page. Tests should cover three cases: an unsaved document gets the "no history" message, a page removed mid-dialog gets the error on accept, and a successful accept sets the modified flag.